When another program holds a book's review record open, for example by keeping a write lock on it, a sync merge still takes in the entries from the shared folder. But the answers and review stamps that came with them are lost. The record cannot store them, yet the merge treats the incoming files as read, so later merges never offer those events again. The record stays behind and the machines' records drift apart. What I want: if the record cannot take what came in, the Book still gets the entries at once, and a later merge delivers the answers so both records end up the same.

Today syncBook calls record->recordAnswers and record->recordStamps, and it ignores the Status each one returns. After that it sets next.read to the whole set of files it has read. A record that is locked or damaged therefore loses those events for good: the journal notes the files as consumed, and the next merge skips them. There is a second problem in keepWaitingEvents, which sets the forgot flag. It seems to drop waiting events on the assumption that the record already has them. That assumption does not hold when the write failed.

My fix is to keep both Statuses and only count the record as having taken the events when both succeed. With no record at all, it counts as taken. If the record did not take them, I remove the keys of the files read in this merge from next.read, so the next merge reads them again. The state changes and the entry additions still go through, because those belong to the Book and not to the record. I also gate forgot on the record having taken the events. I could have retried inside the merge or failed the whole sync, but reading the files again reuses the existing dedup: the record keeps each event once, so a second pass adds nothing twice. The sent-file key is still set after the erase, so this machine's own outgoing file is unaffected. One thing I still need to look at is whether state changes applied twice on the re-read stay harmless. They probably do, given the stamp-based cells.

For the test, one machine syncs an answer out. On the other machine I hold an exclusive sqlite transaction on its record file and sync: I expect added to be 1 and events to be 0. Then I release the lock and sync again, expecting events to be 1. After one more round trip, both records should hold the same 2 lines.